Pattern matching in the system's queries does not behave like the system's own LIKE. Today the pattern's "*" and "?" are only rewritten into SQLite's "%" and "_". As a result, a literal "%" or "_" in the user's pattern acts as a wildcard, "#" for a digit does not work, and bracket lists such as "[a-c]" or "[!x]" are not understood. Matching should follow the system's rules and ignore case, and a Null value should match nothing. SQLite's own LIKE must keep its usual meaning for SQL that users type into the console.

Right now likePattern turns every "*" into "%" and every "?" into "_" and leaves the rest of the pattern to SQLite's LIKE. So any "%" or "_" already in the user's text becomes a wildcard: "*%*" matches "500" and "*_*" matches "AB". A "[" is taken literally, and "#" is just a character. Rewriting more symbols does not fix this. SQLite's LIKE has no way to express character classes, and escaping "%" and "_" would still leave "#" and brackets unsupported.

I plan to write the matcher myself and register it as an SQL function, JetLike(text, pattern). The system's queries then call that function, and SQLite's LIKE stays untouched for the console. Overriding the built-in "like" is the other option, but it would change what typed SQL means, so I am not doing that. The function returns Null when either argument is Null. Then both JetLike and NOT JetLike leave a Null column out.

The pattern is parsed into items: a run ("*"), any one character ("?"), a digit ("#"), a set, or a literal. A "[" opens a set only if a "]" follows it later in the pattern. Otherwise it is a literal, which is why "a[b" matches itself. An empty "[]" matches no character at all, so "a[]b" matches "ab". Inside a set, a leading "!" negates it. A character followed by "-" and another character forms a range only when both lie before the closing bracket. Any other character stands for itself, so "[*]" and "[?]" match the literal characters. The backslash also needs no escaping: "*\D*" matches "C:\DIR".

Matching ignores case. Literals compare equal directly or through case folding, which covers "à" against "À". For ranges I test the character, its lower form and its upper form, so "B" falls in "[a-c]". The match itself is the usual lazy backtrack with one saved position. I remember the last run and the text index where it began. On a mismatch the run takes one more character and matching resumes after it. After the text ends, only trailing runs may remain in the pattern. This handles cases like "mississippi" against "*sip*i" and "aXbc" against "*X*X*" without recursion.

The function body reads both values as UTF-8, using sqlite3_value_bytes for the length. The header needs forward declarations for sqlite3_context and sqlite3_value. The function still has to be registered on each connection when it opens, and every caller of likePattern must switch to JetLike(column, ?) with the raw pattern. I still need to find those callers, and the opening code, before I remove likePattern. The existing test that checks likePattern's output goes away.

The tests should pin down these cases with a table:
- wildcards at the edges, and an empty text against "*" and an empty pattern against "abc"
- "%" and "_" and "\" taken literally
- "#" matching only digits
- ranges that ignore case, negated sets, and "[" that never closes
- "[]", and accented letters compared without case
- backtracking cases such as "*.0000" against "X10000"

Through the database, queries should show that JetLike finds a literal "%" and does not treat "_" as a wildcard. They should also show that a Null column is excluded even under NOT, and that plain LIKE with "_" still works SQLite's way.